Signing out, disconnecting the account and the update-time reset are each written out inside the screens. Each screen takes the sync gate, switches off the document search, walks the stored users to drop their saved credentials, clears the database and forgets the user and company by hand. Re-authentication and re-login of a stored user are also driven from the screens. I want the signed-in user's whole life, from sign-in and re-authentication through the three ways of leaving, to live in the sync runtime. Every exit should then drop credentials, clear the store and forget the session the same way, and the screens should keep only threads, the busy overlay and what is shown.

Today the runtime only covers the first sign-in (Entrar) and opening a company. The logoff in TFrmBackGround::pnBtnDeslogarClick does the rest itself. It takes the gate through Sincronizador().IniciarSincronizacao(Chamada::Usuario) and turns the document search off so the timer cannot sign the leaving user back in. On a worker it uploads pending items and fetches changes. Back on the main thread it reads usuario_logado with its own Statement, blanks each user's password and token, calls DatabaseClear, then resets the user, the company and the hub's ids. The disconnection and the reset probably repeat most of this with small differences, and that is where they drift apart. If one path skips the credential step, the credential store keeps secrets for users whose rows are gone, and nothing would ever remove them.

I want a single private sign-out, encerrarSessao, that takes which exit is happening. It runs in three steps. First it drops every stored user's credentials. Then it clears the store the way that exit needs: DatabaseClear for the logoff, DeleteDB for the disconnection, and ClearDB(false) with UpdateDB(false) for the reset. Last it forgets the user and company in the session and in the hub. The order matters: credentials go first because afterwards there is no list of users left to walk. The public entry points are thin. IniciarSaida takes the gate as a user call and switches the search off only once the hold is actually held. EnviarPendenciasDaSaida is the worker's upload. Sair, Desconectar and ResetarBanco finish the job. Desconectar takes the gate with the timer's call so nobody is told anything, and it returns false without touching anything when another synchronization holds the gate. The screens still own the thread and the overlay, which is why I split the upload from Sair rather than running both in one call.

The credential step has one deliberate asymmetry. For the logoff and the disconnection, a user whose row cannot be updated must not stop the others from being cleared, so each update is caught and logged. I keep the existing tags so the log reads the same: pnBtnDeslogarClick\Credenciais and PnBtnDesconectarClick\Credenciais. For the reset, which runs at start-up before any sync, the error propagates so the caller sees it. To walk the users I'd rather not open a Statement in the runtime. TUsuario gains UsuariosLogados, which returns a vector read through a statement closed on return, so the loop can write to the same table safely.

For re-authentication I move the login request body into a local pedidoLogin helper, and Entrar uses it too. Reautenticar forces a fresh login. It reports SemConexao both when there is no connection up front and when LoginUnavailable is thrown after the check. It reports Recusada when no answer comes or the status is not "sucesso". On success it stores the typed password and the answer's token for the usu_idpk the answer names. It leaves the message empty because the screen has its own texts. AutenticarGuardado reuses a cached login and returns nothing when no answer came. RefazerBanco wraps ClearDB(true) and UpdateDB(true). Its exact caller still needs a look.

Beyond this file, the header has to declare these entry points and forward-declare IDocumentSearch. It also needs to include syncgate for Hold and optional. The background screen drops its inline logic and the includes it no longer needs. The other screens that disconnect, reset or re-authenticate probably need the same treatment and should be checked.

Tests should pin down the following. Every stored user's credentials are blanked before the store is cleared, even when one update throws on the logoff path. The reset path rethrows instead. Desconectar with a busy gate returns false and leaves the search on. The hub's user and company ids end empty after any exit. Reautenticar maps no connection, a refusal and success correctly, and stores the token only on success.